The canvas class and its neighbours use a mix of member naming styles. The public drawing state is plain lowercase (pen, brush, font, bitmap, textColor, bkColor, bkMode, position). The private fields use an m_ prefix with a lowercase letter (m_window, m_surface, m_invertMask). The text layout helper and the window class do the same. Call sites can't tell a member from a local, and the style doesn't match the rest of the codebase. All members should follow one convention, an m_ prefix followed by a capital letter, with no change in behaviour.

Right now QxCanvas keeps its drawing state in public fields with bare names: pen, brush, font, bitmap, textColor, bkColor, bkMode and position. Its private fields are m_window, m_surface and m_invertMask. The QxWin entry points reach straight into the public fields, for example SetBkMode exchanging canvas->bkMode and LineTo reading and updating canvas->position. FillAndStroke and Rectangle read canvas.brush and canvas.pen directly. Because of the bare names, a line like "const QxBrushObject* brush = canvas->brush;" in PatBlt has a local and a member sharing one name. That reads badly and makes shadowing mistakes easy.

This is a pure rename, so nothing that runs should change. I'll rename the public fields to m_Pen, m_Brush, m_Font, m_Bitmap, m_TextColor, m_BkColor, m_BkMode and m_Position. The private ones become m_Window, m_Surface and m_InvertMask. I'll keep the public fields public rather than hiding them behind accessors. Accessors would be a larger design change touching every QxWin function, and the goal here is only naming consistency. The existing accessors IsWindowCanvas, Window and InvertMask keep their names; only their bodies change to read the renamed fields.

The header declares these members, so it changes in step. The text rendering file builds a TextLayout from canvas.font, so that becomes canvas.m_Font. While I'm there, TextLayout's own m_cr, m_layout and m_attrs get the same treatment. The window class with m_width, m_height, m_origin, m_invalid, m_paint, m_timer, m_frame and so on is in the same family, and I'll convert it too so the convention is uniform. Other users of the canvas fields probably exist elsewhere in the project, such as blitting, text output or the paint code. A project-wide search for each old name is needed. Member access through "->" and "." with names as common as pen, brush and font will also match unrelated locals, so I have to check each hit rather than replace blindly.

A few spots deserve care. In the destructor, the initializer_list of objects to release must list exactly the four renamed pointers, in the same order. The constructor branch that takes QxDefaultBitmap and retains it must assign m_Bitmap. The Bitmap case in Select keeps its checks: return nullptr for a window canvas, return the current bitmap when it is reselected, refuse a non-stock bitmap already selected elsewhere, and clear selectedIn on the old bitmap before swapping. The local variable named brush in PatBlt stays as it is; it now simply no longer collides with the member name. ResetState's lambda takes the slot by reference, so passing m_Pen, m_Brush and m_Font still resets the real members.

Since a compiler catches any missed reference to a removed name, a clean build of every target is the main check. The risk would be a name that still resolves after the rename, such as a local or parameter called pen that used to be shadowed. I don't expect any after the rename, but I'll skim the compile warnings.

For tests, the existing drawing tests should pass unchanged. Behaviour worth confirming anyway: SetBkMode returns the previous mode and rejects anything other than TRANSPARENT or OPAQUE. SetBkColor and SetTextColor mask with 0xFFFFFF and return the old value. MoveToEx reports the previous position and LineTo advances it. Rectangle without a pen fills one pixel short on the right and bottom. Selecting a bitmap into a second memory canvas while it is in use elsewhere fails. Pixel-level comparisons of a rendered frame give the broadest check that nothing shifted.